Switching away from an account and back should not change what the subscriptions view shows for it. When the service keeps an account's data and later returns to it, the subscription entries, the subscription costs and the mapping of subscriptions to service IDs should be exactly what the first full read of that account produced. Today nothing checks this round trip, so a difference could go unnoticed. Users would then see their recurring charges, such as a monthly streaming fee, appear, vanish or change cost just from switching accounts.

The service can keep an account it has read before. When I activate that account again, it probably rebuilds what it shows from the values it kept rather than reading the store from scratch. Transactions and history are already covered by the neighbouring tests around the kept account. The subscription values are derived data, though: entries, costs and the service-ID hash. Whether they are rebuilt from the kept values, and whether the rebuilt values match a fresh computation, still needs a look in the service code. If they come from a separate path, they could drift from the first read.

I want a test that pins the round trip from the outside rather than tying it to how the rebuild is done. I use RealStoreServiceFixture with a real store and upsert a statement with six monthly charges of -199 to one counterpart. That gives the subscription detector a clear recurring pattern. Then I store the second account and start the service. I wait for nine transactions, which I take to be the six I add plus whatever the fixture already holds, and for the thread pool to go idle. I also process events so that any queued results land. The first snapshot has to be non-empty, or a later match would only prove that two empty lists are equal.

Next I set f.account to the second account, activate it, and then do the same for the first account again. Each step waits for transactions and an idle pool, because the subscription values may be computed in the background after the transactions arrive. Comparing too early would make the test flaky. Visiting the second account is what lets the first account become kept, so going there and back is needed for the test to exercise the kept path at all.

Last, I compare all three subscription outputs against the first snapshot. Entries alone would miss a cost or ID mismatch. If the comparison fails, I fix the service so that these values come back as the first read gave them, rather than relaxing the test. I also need the transaction builder include for the new test.